Several test files each define their own private helper for generating pseudo-random test payloads, and several define the same little whole-file read helper, one of them under a different name. The copies have drifted: one payload helper always seeds with 1234, another seeds with the requested size. I want these helpers shared from one place in the test support code, with the seed chosen by each caller. Tests should keep producing deterministic, reproducible payloads, and the FTP engine tests should keep using the exact bytes they use today.

Today the FTP engine tests have an anonymous-namespace randomBytes(int size) that builds a QByteArray of that size from a QRandomGenerator seeded with the constant 1234. The sz-relay test file has its own randomBytes seeded with the size, plus a local readFile. The registry/platform test has another readFile, and the bridge transfer test has the same body named readAll. Only the seeds differ in a way that matters, and each copy is one more thing to keep in step. The cause is simply that no shared home exists for them under support/.

I'll put randomBytes and readFile into a shared support/TestFiles.h under zq::test. I'm making the seed an explicit parameter rather than baking one in, because the two existing copies disagree: one seeds with 1234, the other with the size. A fixed default would silently change one of them, and an explicit argument keeps the choice visible at each call. In this file, every call becomes randomBytes(n, 1234), so upload, serverDiesDuringUpload, cancelDuringUpload and download get byte-for-byte the same data as now. A `using zq::test::randomBytes;` next to the other using-declarations keeps the calls unqualified. For the sz-relay tests I'll pass 7 instead of reproducing the size-based seed. Those tests compare what arrives against the content they generated themselves, so the particular bytes shouldn't matter. The bridge tests switch from readAll to readFile, and the registry test gets `using zq::test::readFile`.

Edge cases are few. The generator must stay seeded per call rather than global, so payloads stay reproducible between runs and a failing transfer can be replayed with identical data. This file still keeps its own anonymous-namespace readFile. Since I'm not bringing zq::test::readFile in here with a using-declaration, unqualified calls should still resolve to the local one without ambiguity. I want to check that when building, and probably drop the local copy later. The bridge test's fileContent helper uses the global generator on purpose and stays as it is.

No new behaviour needs a test of its own. What matters is that the existing transfer tests still pass unchanged and still compare received files against the generated content. I'll confirm every file that includes the new header builds cleanly, with no leftover duplicate definitions and no leftover QRandomGenerator includes that are now unused.